Reading one stored per-projector value for many projectors at once costs one separate look at the registry file per projector. With a large fleet, the first display reads this for every row on every tick. That is slow and wasteful. All of a fleet's values should be read in one look at the store.

Today CoreBackend only offers GetProjectorDword, which reads one MAC's value under kProjectorKeyRoot. A caller that wants the value for a whole list of projectors has to loop, and each call goes to the file on its own. Writes already have SetProjectorDwords, which locks the file once for all rows. Reads need the same. I'll add GetProjectorDwords to ConsoleBackend with a default body that just loops over GetProjectorDword. That way other backends keep working without changes. CoreBackend overrides it and does the same loop inside a RegStore::Batch, so the file is looked at once.

The result must keep the callers' order, one value per MAC. A missing value returns the fallback, just as the single read does. An empty list should return an empty vector. The header declaration needs the override too. A test should check that the values come back in MAC order with fallbacks filled in, and that they match repeated single reads.